When the user closes the "Robot virtual" window, it stays closed even after a new program is downloaded to the virtual robot. The user then cannot see the program run unless they find a way to reopen the window. The window should reappear and come to the front whenever the robot receives another program. Closing it should hide it only until the next download.

Today StartVirtualRobot creates the VirtualRobotWindow from the robot's live program and shows it once. Nothing shows it again after that. If the user closes it, a later Go still downloads to the virtual robot, but the run happens unseen. The robot already counts finished downloads through downloadsCompleted(), so I can watch that count. When it changes, I call show() and raise() on the window. A short QTimer polling every 200 ms is the least intrusive way to do this. I don't have to add a signal to sim::VirtualRobot, which probably lives on a different thread from the GUI, and polling a counter avoids any cross-thread signalling. I parent the timer to session.Panel so it dies with the session. I also attach the callback to the window as its context object, so the callback can't run after the window is gone. The lambda starts with seen set to the current count, so downloads that happened before the watch began don't trigger it. The watch is only installed when a live program exists, because only then is there a window. If several downloads land within one tick, the window is still raised just once.

The test should start the virtual robot and close its window. It then points the session's port enumeration at the robot's device path and runs Go. It waits for one download and checks that the window becomes visible again within a couple of seconds. The test must restore EnumeratePorts afterwards.